The per-sample lookup into the precomputed corner grid is slower than it needs to be. Every lookup widens the stored float corner values to double, and in the stereo path this costs extra shuffle and convert work for each of the four grid corners. Separately, writing lane values back to memory seems to make the compiler reload the stage's other fields instead of keeping them in registers. I want the inner loop cheaper in both mono and stereo. Output must stay bit-identical, because the corners are float sums either way. Spending more memory on the grid, which is sized off the audio thread, is acceptable.

Right now `corners` holds floats, interleaved as output then next state per grid point, which is why the indices are built as `2 * (...)`. `gatherPair` reads the two adjacent floats at each lane's index and widens them to double. In `StereoLanes` that takes two 64-bit integer loads, an unpacklo, a movehl and two `_mm_cvtps_pd` conversions, and the caller does this four times per sample. Every value widened this way started as a float, so the widening can happen once, when the grid is filled. Storing the grid as doubles holds exactly the same values, and results do not change.

With a double table, the stereo gather is simple: one unaligned `_mm_loadu_pd` at each lane's index gives (output, state) for that lane. `_mm_unpacklo_pd` and `_mm_unpackhi_pd` then transpose these into `first` and `second`. Unaligned loads are used even though `2 * index` doubles always lands a multiple of 16 bytes from the start of the grid. The mono version just drops its casts. The single-value `gather` still reads floats and I leave it alone. The allocation in `setTableRange2D` and the `corners` member and its comment need to move to `double[]`, and so does the `grid` pointer at the call site. Other callers of `gatherPair`, if there are any, need a look.

The second cost is aliasing. `__m128d` is declared may_alias, so `_mm_storeu_pd` counts as a write that may alias anything, and the compiler must assume the stage's other fields have changed. I plan to route `load` and `store` through a plain 16-byte GCC vector-of-double type with `aligned(8)`. That keeps unaligned access legal at double alignment, but with ordinary type-based aliasing. This relies on the vector_size extension, so it probably builds only with GCC and Clang, which I need to confirm is enough for the targets.

A test should check that mono and stereo outputs match the previous float-table behaviour bit for bit. It should cover stereo lanes whose indices differ, including the last grid point, so the pair read stays in bounds.